The suite's configuration and data folders are built on Linux-only assumptions. When the desktop location is unknown it falls back to ~/.config and ~/.local/share, and the machine-wide folder is hardcoded to /etc/xdg. As part of making the tools run on Windows, these folders should resolve to the right per-user and machine-wide places on every platform. The TAVO_CONFIG_DIR and TAVO_CONFIG_MACHINE_DIR overrides should keep working as they do now.

Today DossierConfiguration asks QStandardPaths for GenericConfigLocation and falls back to the home directory plus "/.config". DossierDonnees does the same with GenericDataLocation and "/.local/share". DossierConfigurationMachine simply returns "/etc/xdg/" plus NomDossierSuite. Each of those fallbacks, and the machine path above all, is an XDG convention that means nothing on Windows. The rest of the port is gathering platform differences into one place: program file names with .exe, display detection, console setup, the pipe check that used stat. So I'd rather have the base folders come from that same platform layer (BaseConfigurationUtilisateur, BaseDonneesUtilisateur, BaseConfigurationMachine) than sprinkle Q_OS_WIN blocks through this file. This file then only appends NomDossierSuite, and cleans the path of the two per-user folders. The QStandardPaths include goes, since the platform layer takes over that lookup.

The environment overrides stay first and unchanged. With TAVO_CONFIG_DIR set, data still lives in the configuration folder. The machine path is now built as base + '/' + name, so the platform helper must return a base without a trailing slash. On Linux it should probably still return /etc/xdg, so that existing installs keep their location. A test should check that, with no overrides, the three folders end in NomDossierSuite under the platform's bases. It should also check that both environment variables still win over them.